The parser benchmark always runs both grammars, the statements grammar and the script grammar, one after the other. When someone is tuning a single grammar's path, for example while working on choice skipping or on how the frame stack grows, they must wait through the other grammar's sizes and read its rows in the output. The benchmark should accept an optional second argument naming one grammar, either statements or script, and then measure only that one. It should reject any other name with a usage message.

Today main reads an optional repetitions count from argv[1], defaulting to 5, and fails with "usage: parser_bench [repetitions]" if the count is below 1. It then loops over both entries of grammarNames, "statements" and "script", and skips a grammar only when its image read back empty. No argument selects a grammar, so every run pays for both.

I'll take argv[2], when it is present, as the grammar to keep. Then I validate it against the two names with strcmp and fold that into the existing usage check, so a typo fails loudly. It must not quietly run nothing. The usage text and the header comment grow the new form, and I need to include <cstring>. The check has to come after grammarNames is declared, so I move it below that line. In the loop the grammar is skipped when the image is empty or when a name was given and it differs. I'm matching names rather than taking an index because the names are what the output table already prints. The header lines and the repetitions line still print the same way, which is harmless.

Edge cases: with only a repetitions argument, only stays null and both grammars run as before. If the selected grammar's image is empty, the run prints just the header, the same as an empty image does now. Any check should confirm that "script" alone produces only script rows, that "statements" alone produces only statements rows, and that an unknown name or a repetition count of 0 prints the usage and stops.